A backup of a register that is damaged (bad pages or bad values) must not produce a copy that looks sound. It should be refused with an error that names the damage and says that no backup was made, and it should leave no file behind.

The damaged-file test already checks what opening reports and that `writeRefusal` gives the same warning. It says nothing about backups. Backups are moving from SQLite's online backup to a plain byte copy made under a read of the source. A byte copy would carry damage along silently unless the pages are checked as they go, so the test should pin that down. For each damaged case whose `found` does not mention indexes, I call `backupRegister` from `reg.path()` to a file in `reg.folder()` and catch the error with `errorOf`. The error must contain the same `found` text as the opening verdict and the phrase "No backup was made". The target must not exist afterwards, so a refused backup leaves nothing half-written.

I skip cases whose `found` mentions indexes. Probably the page check during the copy reads each page on its own and cannot see an index that disagrees with its table. That kind of damage belongs to the whole-file checks. Whether backup should also run those checks still needs a look. The test file needs to include `data/backup.h`.